The blob plane demos now draw their raster by more than one route: the plain route, a whole row at a time, and, on machines with 512-bit vectors, a wider row routine for the colour demo. Nothing yet checks that the faster routes give exactly what the plain one gives. I want tests that run each route beside the plain one, frame by frame, and require the same pixels. For the colour demo the carried colour components must also match. The tests should cover the opening frames and the frame counter's wrap, run with float traps on, and skip cleanly where a route cannot run.

Today the colour demo's plain route walks every sample. It builds each colour with ColorFromRGB, plots it, and keeps the red, green and blue components in a local copy of s.colour, writing them back at the end. Those components carry from one frame to the next, so a route that gets them slightly wrong might match pixels for a while and drift later. Setup now picks the fastest usable route on its own. A test therefore has to set the plain state's path to PerSample explicitly, or both sides could quietly run the same fast code.

I compare frame by frame rather than only at the end. Two states are set up the same way and given the same starting counter n. Each frame, I run the plain state, read the raster from the current drawing page, run the tested state, and read again. The raster is the 400 by 400 block with x from 200 to 599 and y from 100 to 499. A shared helper does this and takes a check callback. The colour test uses it to assert the three carried components are equal. The gray test passes an empty check. After each frame the helper stops on a fatal failure, so an error inside the callback ends the run at the first frame that differs. A scoped trace records the counter, so that frame is named.

Two stretches matter. The first starts at counter 0 for 400 frames; per the test's comment, the centres sit on samples there, so the carried-component handling is exercised. The second starts at 32767 minus 800 and runs 1600 frames, which takes the int16 counter through its wrap. The gray test runs half as many frames in each stretch, probably to keep its time down. It compares only the row route, since the gray benchmark offers just paths 0 and 1. The states are large, so I put them on the heap.

Some routes cannot run everywhere. RasterPathUsable refuses the row routes unless ColorFromRGB packs colours the way PackDirectColour does. It also refuses the wide route unless wide rows are available. The check needs the window open, so I ask after Setup. If it says no, I close the window before GTEST_SKIP so nothing leaks into later tests. Rows comes before WideRows in the loop, so a machine without 512-bit vectors still tests the row route before skipping.

Float traps are enabled around each run and masked afterwards. Any floating-point exception in the new row code then fails the test instead of passing silently. EnterTestMode is called first so that page reads work. Each pass ends with CloseGraphWindow, so each stretch begins from a freshly opened window.